The return statement in exact_bank_number runs past the line-length limit the rest of the file keeps to. That makes it awkward to read and likely trips the formatter check. Rewrap it to fit the limit and leave its behaviour exactly the same.

exact_bank_number packs a MidiBank into one int. The MSB is masked to seven bits and shifted left by seven, the LSB is masked to seven bits and ORed in, and kPercussionBankFlag is added when the bank is percussion. All of this sits on a single long line, which probably goes past the column limit the formatter enforces. I only want to break the line after the bitwise OR that joins the MSB/LSB part to the percussion part, and indent the continuation so it lines up under the return expression. I will not touch the parenthesisation, because the grouping decides operator precedence. Moving a parenthesis could quietly change how the shift and OR bind, so I stay with a pure line break.

Nothing else in the file has to change. decode_exact_bank stays as it is and is still the inverse. Any existing round-trip test covers this: encoding a bank with exact_bank_number and decoding it again should give back the same MSB, LSB and percussion values, with and without the percussion flag. Those results should be unchanged.